The main window's "Dil Seçimi" item (Ctrl+L) under the setup menu does nothing. It is only a placeholder, so a user cannot switch the program's language. A user whose account language is English, German or Russian should get the menu and messages in that language. Choosing Turkish should bring back the designed captions exactly, accelerator ampersands included. Menu captions met for the first time should be collected in the program's language file under the home folder so they can be translated. This matters for hotels with staff who do not read Turkish.

Today the language item in the setup menu is wired through addPending, so it shows up but does nothing. The window test lists it as not yet active. Meanwhile the data module already has a translator with active(), language() and setLanguage(), and the login path carries the user's language. Nothing in the main window turns either of those into translated menu captions. I want the item to become a real command: it asks for a language, applies it to the translator and to m_sdm.userLanguage, retranslates the menu bar, and refreshes the status line.

For choosing, a QInputDialog::getItem over the four languages is enough: TURKISH, ENGLISH, GERMAN and RUSSIAN. I preselect the current language when the translator is active and fall back to Turkish otherwise. indexOf returns -1 for an unknown language, so I clamp it with qMax to zero. The actual switching goes in a public setLanguage, because the login hook in DesktopServices needs to drive the menu language too, and the test calls it directly to come back to Turkish. translateMenu is public for the same reason.

The core problem in translating is that once a caption has been replaced, its Turkish text is gone, and a second switch would look up an English caption as if it were the key. So I store the caption on each action as a "designedCaption" property the first time I see it, and I always key on that. The screens' own caption translation keeps the design on the component the same way, so the two parts behave alike. I walk the menu bar recursively and record the depth, the key with ampersands removed and trimmed, and the designed text. I skip separators, and the walk goes no deeper than depth 3. Then MenuTranslation::translate produces captions in the same order, and I assign them back by index. For Turkish, when FormCaptions::languageId gives no id, I simply restore the designed captions and don't touch any file. Restoring rather than stripping is what keeps the ampersands.

For other languages the captions come from an IniFile at Lng/SANTRALFMainMM.Ln2 under the home folder, after making sure the Lng folder exists. I load it, translate, and save it again so that newly met captions are recorded with their Turkish text for a translator to fill in. If the save fails I don't abort the switch. I only put a status message naming the file, since the menu is already usable. I use captions.value(i) instead of at(i), so a short result can't crash; at worst an action gets an empty caption.

This needs the includes for IniFile, FormCaptions, MenuTranslation, QInputDialog and QMenu, and the declarations in the window header. DesktopServices gets a translateMenu hook that calls back through a menuLanguage function, which the window presumably sets to its own setLanguage or translateMenu. That wiring still needs a look. While touching the include block I am also sorting it.

The test should flip the "Dil Seçimi" row to active. A new case should log in an ENGLISH user with per-user language switched on and check that "Sisteme &Giris" reads "Log In" and the first menu reads "System". It should also check that the .Ln2 file exists with an [ENGLISH] section and the "..Menu Sisteme Giris=Log In" line. Finally, setLanguage("TURKISH") should restore "Sisteme &Giris" exactly, ampersand and all.